The spreadsheet-reading helpers our tests use are heavier than the tests need, and their results are awkward to compare. Tests reach into sheets cell by cell through an accessor. They cannot compare a whole book with `==`, so failures say little about what differed. The FreeXL reader walks every sheet even though the tests only care about the first. I want the helpers to return plain values that tests can compare in one expression. FreeXL should give just the first sheet's texts as a grid. Unused options should go, so the helpers stay short and easy to trust.

Today `readBook` runs a Python script that prints one line per sheet ("S" plus the hex of the name) and one line per row ("R" plus one hex word per cell, with "-" standing for an empty cell). The C++ side splits each line with `istringstream`, unhexes every word with `stoi`, and returns nullopt on any line it does not recognise. `ReadSheet` offers an `at(r, c)` accessor but has no equality. So the tests compare `rows` fields piece by piece, or probe single cells, instead of stating the whole expected book. `readWithFreeXl` builds a full `ReadBook`, fetching each worksheet's name and dimensions. `workbookRecords` can also copy the raw stream out through an optional pointer.

I want the tests to say `EXPECT_EQ(*book, ReadBook({{"Sheet1", {...}}}))` and `readWithFreeXl(page) == want`. For that, `ReadSheet` gets a defaulted `operator==` and `at` goes away. Callers that used `at(65535, 0)` or `at(1, 255)` can compare `rows.back()` or the whole grid. FreeXL returns `std::optional<Grid>` for sheet 0 only. The tests that compared FreeXL's second sheet get trimmed to match. The `stream` out-parameter of `workbookRecords` goes as well, since the tests can do without it.

For the transport from Python I could keep the line format and just tidy the parser, but the format itself is the clumsy part. The "-" placeholder for empties and the split into words both exist only because the format is line- and space-delimited. I'd rather have the script build one string, marking a sheet start with \x1d, a row start with \x1e and a cell start with \x1f, then hex-encode the whole thing (with surrogatepass) on a single line. The C++ side then walks the hex two digits at a time. A sheet marker points a write target at a new sheet's name, a row marker appends a row, and a cell marker points the target at a new cell. Every other byte is appended to the current target. Empty cells, empty names and line feeds inside texts need no special casing. Decoding stops at the first newline, which is the one `print` adds.

The edge cases need checking. The nibble decoding assumes lowercase hex, which `bytes.hex()` produces. The first decoded byte is always a sheet marker, because the csv path yields one sheet named "" and an xls yields its sheets. So the write target is set before any text arrives. A row with no cells stays an empty vector, and Python still strips trailing empty cells. Texts that themselves contain \x1d–\x1f would be misread, so I should check that the awkward-text fixtures don't use those bytes. `error` still receives the first 2000 characters of the output, and a non-zero exit still gives nullopt.

In the FreeXL reader I fold the missing-library case into the `dlsym` macro and into `ok`, so a missing `libfreexl.so.1` still yields nullopt. `h` stays null then, so `freexl_close_` is not called. Each row is filled with texts, or "" for non-text cells, and trailing empties are trimmed to line up with xlrd's rows.

Tests should pin down a whole-book comparison for the blank workbook (one sheet "Sheet1", no rows). They should also cover xlrd, LibreOffice's CSV and FreeXL each matching the awkward-text grid, the full 65536-row sheet's row count and last row, and the 256-column sheet matching end to end. The formatting check can use Python asserts and an exit code instead of a printed failure list.